An editor page's "changed" mark drifts out of step with its text. Typing sets it, but undo only clears it when the main form runs its own undo action. Close and Save All can then ask about, or skip, the wrong pages. The page should report changed exactly when its text differs from what was last read or saved, however the edit or undo happened.

Today TEditFrame tracks this twice. A public HasChanged flag is set in MemoChange and reset by the callers that read, save or discard. Beside it sits a save point: FSavePoint holds the undo list's StateId, and AtSavePoint compares against it. The flag only catches up with the save point inside UndoActionExecute. Any other undo, or anything else that moves the history, leaves the flag stale, and every caller has to remember to reset both. The editor's document now keeps a Modified state of its own. So I'll make HasChanged() a query on Editor->Document().Modified() and replace SetSavePoint with SetUnchanged(), which calls SetModified(false).

That means the constructor no longer needs to record a save point. UndoActionExecute no longer recomputes anything. MemoChange only refreshes actions and the status bar. The other callers switch over: ReadFile, WritePage, the open paths, the "No" answer in QuerySavePage, and the find-hit page. TViewSide gets the same treatment. A test should edit, undo back to the saved text and expect unchanged. It should then also undo past the save point and expect changed.